When `convert` finds count mismatches (such as "Goods 1 HandInc: 39, expected 34"), it lists them and stops there. Users don't know how to fix them. After the summary, the CLI should tell them how to recalculate the period counts from the documents in the new account set.

Today `convertSet` prints "已转换为 …" followed by each line of `result.summary.lines()`, and then returns 0. The summary can include count differences, like the Goods HandInc mismatch that `cliPrintsSummary` already expects. The user sees those numbers but gets no guidance. I want to add one hint line telling them that after opening the new set they can go to 统计 → 单据汇总 and click 汇总 to recompute this period's counts from the documents. The hint should only appear when `result.summary.hasDifferences()` is true, so clean conversions stay quiet. The alternative of always printing it would just add noise.

In `cliPrintsSummary`, the fixture has the Goods HandInc difference, so I'll add the exact hint text to the expected lines. The test splits the output on newlines and checks each entry is a whole line, so the string must match character for character, including the full-width quotes and the arrow. I should probably also check whether some test covers a conversion with no differences and assert the hint is absent there.